When the transit place is taken from the place atlas, the program silently uses the first match it finds. A fragment such as "Köl", a short word like "a", or a name shared by many towns such as "Springfield" can quietly produce a chart for the wrong place. Nothing tells the user which place was used. Lookup should take a place only by its whole name and only when it is clearly the one meant. Otherwise it should refuse and list the candidates. The user should be able to narrow the choice by country with `--country`, and should always be told which place was taken.

Today `lookUpPlace` asks `chart::findPlaces` for a single result and uses `places.front()` to fill `place`, `transit-lat`, `transit-lon` and presumably the zone. Apart from a missing atlas, the only failure it reports is an empty result, with the message "steht nicht im Ortsatlas". Whatever ranking `findPlaces` applies, the caller cannot tell how the first hit was reached. It might be an exact name, the beginning of a name, or one of several towns with that name. That is the real problem. The code never sees the alternatives, so it cannot refuse. It also writes nothing about its choice, so a wrong chart looks like a correct one.

I want the lookup to fetch all candidates and pass the decision to a chooser in the chart layer, which I am calling `chooseAtlasPlace`. It takes the typed name, the full candidate list and the country code. It returns either the place or a rejection with a ready-made message. Putting this in the chart layer rather than inside this command keeps the rules testable on their own and reusable by other commands that look up places. The caller then only needs to unwrap the result. I expect it to reuse the file's existing `Rejection` and `rejection()` helpers, though their exact shape still needs a look. When a place is accepted, I write "Ort aus dem Ortsatlas: " followed by `chart::placeDescription(place)` to the error stream, so the user can check it. That is why `lookUpPlace` now takes the `errors` stream.

The matching rules matter most. A name must match completely, so "x" and "Köl" both get the plain "nicht im Ortsatlas" message. A word that appears inside many names, such as "a", is refused with "Den Ort … gibt es im Ortsatlas" and a candidate list. Several equal places, such as Springfield, are also refused. The list should be capped, with "…" after the cap, and show country and population so the user can choose. Springfield stays ambiguous even with US, so the country filter narrows the candidates but does not force a pick. Berlin is a different case. It is one of several places with that name but far larger than the others, and that should be accepted rather than refused. The country code should match regardless of case, so "fr" finds Paris.

`--country` only makes sense with `--place-lookup`. I reject it on its own with status 1 and the usage text, before any lookup runs. That status is a usage error, distinct from the lookup failures at 2. The option goes into `kOptions` so the parser accepts it. The loop that checks for required options must skip it, just as it skips `place-lookup`. Passing `options["country"]` inserts an empty entry when the option is absent. That is harmless because the required check ignores the key, but the chooser must treat an empty string as "no filter". The usage text gains a line explaining `--country`, and the synopsis wraps `ZIEL.dat` onto its own line.

The existing Köln test should now also check the exact stderr line: "Ort aus dem Ortsatlas: Köln, Nordrhein-Westfalen, Deutschland, 50°56' N, 06°57' O, Europe/Berlin". A new test should skip when the program is built without the atlas. It should then pin the following cases. Prefixes and unknown names are refused with the exact "nicht im Ortsatlas" message. "a" and "Springfield" give status 2 with the "Den Ort" prefix, and Springfield's message runs between four and twelve lines. The Springfield lines include "Vereinigte Staaten (US), " and " Einwohner". "Springfield" with US is still refused. No output file is written after any refusal. Berlin succeeds with German coordinates. "paris" with "fr" writes Paris and names Frankreich. `--country` without a lookup gives status 1.

One gap remains. The description line goes to the error stream on success, so any caller that expected empty stderr after a successful lookup may need adjusting. That is probably only the existing test, which I am updating.